When the end-to-end test harness's Spawn fails to fork, it currently returns -1 as if that were a child pid. A test that later kills that pid would signal every process the user can reach. A failed fork should stop the run loudly, never hand back -1.

Right now Tavro::Spawn calls fork() and returns the result to the caller whenever it is non-zero. That covers the parent's real child pid, but it also covers -1 on failure. Callers treat the return value as a child to wait on or kill. kill(-1, sig) signals every process the caller has permission to reach, so a transient fork failure, such as hitting a process limit, could take down the user's whole session during a test run.

I'll check for pid < 0 before the existing pid != 0 branch. In that case I report the error with perror, so errno gets printed, and then call abort. I prefer aborting over returning an error sentinel because every caller would otherwise need its own check, and this is test infrastructure where a loud stop is the right outcome. Throwing is another option, but abort can't be caught and swallowed. The change needs the cstdio and cstdlib includes. A test would be hard to force, so it's probably enough to confirm that normal spawns behave the same.